When MyDb is changed through the sqlite3 shell engine, a work is not all-or-nothing as it is with the embedded engine. Each run commits on its own, so another program sees a work half done. A work abandoned part-way, or one whose sqlite3 program is killed (for example by the out-of-memory killer), leaves some of its changes behind. Meeting another program's write lock is only handled as it should be on the embedded engine. Both engines should behave the same: a work commits once or leaves MyDb exactly as it was, and every failure is reported with its cause.

Today the shell engine hands each `RunSql` to sqlite3 as its own run, and each run commits as it ends. The tests admit this. `TheEmbeddedEngineCommitsAWorkOnceWithTheScriptsOwnTransactionsJoined` expects another reader to see "2\n" rows before `Finish` when the engine is the shell. The abandoned-work test accepts an emptied `songTable` on the shell. The write-lock refusal test runs only under `SqlWorkEmbedded`. So a `TSqlWork` on the shell is really a series of separate commits. A failure in the middle, or a sqlite3 killed part-way, leaves MyDb partly rewritten, and play lists can go with it.

What I want is for the shell engine to honour the same contract as the embedded one. One work is one transaction, committed once by `Finish`, and an unfinished work leaves MyDb unchanged. The natural way is to keep a single sqlite3 program alive for the whole work, open the transaction at `Begin` and send each run into it. If that program dies, the transaction dies with it, and nothing of the work reaches the file. Wrapping each run's SQL in a transaction by itself would not help, because the runs would still commit separately. I check that one program serves the whole work with the dying test shell's start counter, which must read "1\n" afterwards.

Talking to one long-lived program brings hazards that separate runs never had. A script's own `BEGIN TRANSACTION … COMMIT` has to join the outer work, not end it, and the existing test already covers that. A bare `ROLLBACK` in a script would undo earlier runs of the work, so I refuse such a run before sending it. An unfinished statement, such as an unclosed quote, would make the shell read the rest of the conversation as part of that statement, so I refuse that too, with an "Incomplete SQL: …" message. The statement splitting must still accept a semicolon inside a string literal ('A;B'), `ROLLBACK TO` a savepoint, and a trigger body with `BEGIN … END;`, which counts as one statement.

Once the program dies, the work is over. The failed run must report the cause ("killed by signal 9"), every later run must fail too instead of quietly starting a fresh program, and `Finish` must fail with the same cause in `FailureText`. A program that is not sqlite3 and prints nothing must also fail the work, not produce figures. The catalogue and command-line checks in other places (no "-1" count printed, exit code 1) depend on that.

A foreign write lock must lead to one wait of the set busy timeout, `BusyTimeoutMs`, and then a refusal with `Busy()` set. It must not refuse at once, and it must not wait once per step. The refusal test therefore becomes a parameterised test over both engines. It measures the elapsed time as at least the timeout and under twice it, and confirms the dump is unchanged.

So I rename the two tests that named the embedded engine, drop their shell branches, and expect "0\n" before `Finish` and an identical dump after abandonment on both engines. I add the killed-part-way shell test, driven by the dying shell script and its environment variables, and the refusal test for rollback and unfinished statements. That last test checks that only the 'A;B' row survives once `Finish` fails. The test file needs `<chrono>` for the timing and `<memory>` for `make_unique` of a `TShellSqlEngine`. The song deletion and catalogue work in other places then rely on this contract.